In the simulator's netlist view, Edit > Redo does nothing today. On top of that, the document's modified mark does not follow the text's undo history. After saving, if I undo an edit and then redo it, I am back at exactly the saved text, yet the netlist still counts as modified. That means needless save prompts and a wrong title-bar mark. Redo should work in the netlist view. The modified state should be true whenever the shown text differs from what was last saved, and false once undo or redo returns to the saved text.

Right now the view maps ID_EDIT_UNDO but not ID_EDIT_REDO, so Redo is never handled or enabled. OnTextEdited pushes the new text into the document and then calls SetModifiedFlag() with no argument. Any edit that actually changes the text, including an undo or redo that lands back on the saved text, therefore leaves the document marked modified. The underlying text document already tracks this correctly: its modified flag follows the undo stack and returns to false when the history reaches the point where setModified(false) was last called. So I want to pass document()->isModified() to SetModifiedFlag and let the editor's own history decide.

For that to hold, the editor's modified state has to stay in step with the doc at three points. The first is when ShowDocumentText loads the text with setPlainText. The second is the end of FillStep, where undo/redo is re-enabled. In both places I copy doc->IsModified() into the editor. The third is a save. The view has no other way to learn of a save, so the doc will override OnSaveDocument and, once the base save succeeds, call UpdateAllViews with a new kSavedHint. OnUpdate then checks the hint first. On a save it only clears the editor's modified flag and returns, rather than reloading the text. A reload would wipe the undo history, and that history is what makes the later undo and redo meaningful.

Redo is enabled from document()->isRedoAvailable(), the same way Undo is. The test should save, undo and expect the original text with the modified mark set. It should then redo and expect the saved text with the mark cleared.